The downloader channel class does three jobs at once. It talks the protocol over the socket, it starts a downloader process and waits for it to accept, and it keeps the book of unanswered requests, including resend limits and shifting a restarted downloader's counts so they keep growing. That makes the class long, hard to follow and hard to test piece by piece. The starting logic and the pending-request bookkeeping should each stand on their own, with the channel's behaviour left exactly as it is. The public method that only connects to an already running downloader should also get a name that says so.

Today the channel header carries a private Pending struct holding the request, a weak_ptr to the mailbox and a resend count, all kept in a std::deque. Next to it sit countOffset_ and lastCountWritten_ along with countText(), which shift a restarted downloader's counts past the last one written. The same class also owns programFolder_, startedDownloader_, stopStarting_, startedPid_, a pauseLoop_ QEventLoop pointer and a startTimeout_ of 5000 ms. It has startDownloader(), waitForStartedDownloader() and pause() too. The source file adds a poll interval, kMaxResends of 2, an OutcomeOf helper, and StillRunsWake, which reads /proc to check that a pid still runs a `wake` process. None of this is protocol work.

I want two separate pieces. A DownloaderLauncher takes the program folder and owns the start, the bounded wait, the stop flag, the started pid and the timeout. A PendingRequests holds the unanswered requests with their resend limit and the count shift. These are state machines of their own. The launcher's pid, stop flag and wait loop belong together, and so do the pending queue and the count offset. Free helper functions would still leave that state in the channel, so I'd rather move it out into classes. The channel keeps the socket, the decoder, the negotiated version, recovering_, peerStages_ and errorText_.

The channel's surface stays the same. startedDownloader() and setStartTimeout() forward to the launcher. connectOrStart() asks launcher_.stopped() where it used to read stopStarting_, and it calls launcher_.start(errorText_) so a failure still fills in the error text. endStartedDownloader() and a new startAndConnect() stay in the channel, because connecting and greeting are still its job. I'm renaming find() to connectToRunning() because "find" hides that it opens a connection. Every caller of find() needs updating, and I still need to look for them. The class comment shrinks to point at the two new pieces instead of spelling out the count shifting. The header drops QEventLoop, cstdint and deque, and the source drops QProcess, QTimer, QFile, signal.h, charconv and the number-text header. Those dependencies probably move with the code that used them.

Some behaviour has to survive the move exactly. stopStarting() must still break out of a wait already under way, which the pause loop did before. The wait should keep running the event loop so windows stay responsive. The /proc check must still refuse to act on a pid that was reused by a process that isn't `wake`, and must still assume true when there is no /proc at all. A request is resent at most twice, since the first reconnect may reach a dying downloader. A mailbox whose weak_ptr has expired must not be sent channelError. After a restart, the counts written must keep growing past lastCountWritten_.

The reason kMaxResends is 2 and not 1 is worth a comment wherever it ends up, because that reasoning is easy to lose in a move.

Tests should pin down each piece directly. For the launcher, a start timeout yields an error and a stop request interrupts the wait. For the pending requests, the third resend is refused, and counts after a simulated restart come out higher than the last written one. The existing channel tests should pass unchanged apart from the rename, which shows the split left behaviour alone.